A parameter value object is written from the host's parameter threads while the render thread reads it, for example when checking master bypass on every render call. This is an unsynchronized plain read and write, so the audio thread can observe a torn or undefined value. Concurrent reads and writes of a parameter's value need to be well-defined, without locks on the render path, while cloning and the typed getters keep working.

Right now AAX_CParameterValue<T> stores mValue as a plain T. Set assigns it, Get returns a const reference, and GetAs copies it out. The host's threads call Set while the render thread reads through Get or the GetValueAs* methods, so this is a data race. It is undefined behaviour, and for wider types the reader could see a torn value. A mutex would put blocking on the render thread, which is the wrong trade. The values are small scalars like bool, int32, float and double, so I'm switching mValue to std::atomic<T>. Relaxed ordering is enough because each parameter is independent and a reader only needs the old or the new value, not ordering with other memory. I'll add a comment on the class saying so.

Once the member is atomic, the implicit copy constructor goes away, and Clone depends on it. I'll write a copy constructor that loads other.Get() and memcpys the identifier. I'll delete copy assignment because nothing should assign these. Get now returns T by value, since returning a reference to an atomic's contents isn't possible. Callers that bind Get() to a reference probably still compile, because a const reference extends the temporary, but that still needs a check. GetAs should go through Get() as well. A test should cover Clone keeping the identifier and value, plus round-trips through Set, Get and GetValueAsX.